A few bytes of picture file can make our readers allocate gigabytes. The header claims a width and height, and we reserve that much memory without asking whether the data behind the header could ever fill it. Such pictures should be refused before anything of their size is allocated. Small cut files must still show what they hold.

Today the size helpers only check a claimed size against the allocation cap, through RvPixelsAllowed and RvAllocationAllowed. The header alone decides how much memory a reader takes. The real limit is the data: every scheme turns at most so many stored bytes into so many output bytes. Every reader has the same question, so I want one shared check. It takes the bytes the stream holds and the fewest bytes that could code the picture. Pictures of at most RvUnbackedPixels pixels always pass, so a truncated small image still decodes partly. A negative Held counts as zero. Negative dimensions or an overflowing product skip that small-picture pass.

The second helper computes the minimum stored bytes: Decoded × In / Out, rounded up. A plain multiply can overflow for huge claimed sizes. So I split Decoded into quotient and remainder by Out, multiply each by In, and saturate to INT64_MAX if anything overflows. Zero or negative inputs give 0. The TIFF, PCX, PNG and PNM readers then call these with their own ratios, and each needs a look for the right Held value. Tests should pin down the rounding up, the saturation, the zero cases, and the boundary exactly at RvUnbackedPixels.